When an archive is moved to another file system, the copy is flushed to disk twice. Worse, if flushing the target folder fails after the copy takes its name, the move still counts as done and the original is deleted, even though that name may not survive a power cut. That can lose the archive. The copy should be flushed once, and that failure should report EIO and keep the original.

Across file systems, moveArchive writes a copy aside in the target folder. Today it flushes that copy, checks that it holds as many bytes as `from`, and flushes it again when renaming. The fault test counts four flushes and treats any failure past the second (the folder flushes) as a finished move. So a failed flush of the target folder right after the rename is ignored, and `from` is removed anyway. I want the size check before the one flush, which the updated header comment already describes.

I want the move to reuse copyFileAside rather than keep its own copy loop. That function is getting a `replace` flag that returns EEXIST when it is false and `to` exists, a `between` callback called after each block, and a size check against the source before it publishes. The flush and rename then happen once, inside the publish step. After that I expect three flushes: the copy, the target folder after the rename, and the original's folder after the removal. Whether publish itself flushes the folder still needs a look. The target-folder flush is the point where the copy's name becomes durable, so its failure must return EIO with `from` still in place. Only the original's folder flush may fail and still count as success, because by then the copy is whole and durable.

The test should pin two renames and three flushes. A fault on flush 2 should give EIO with both `to` and `from` holding the content. A fault on flush 3 should give 0 with the archive arrived. Every other fault should give EIO with nothing changed.